Converting a long recording needs memory for a whole channel block at once. When that memory cannot be had, the converter refuses the file with "Wrong file size", which is not the real reason. Memory use should stay the same for a recording of any length, and the archive files should come out exactly as they do now. Separately, each refusal of a recorder file gives only a terse error line. The operator should also get a short notice that says why: the sizes involved, the rate or start read from the header, or which channel name is at fault.

Today ConvertChannels sets up a ChannelBuffers pair sized to the whole block: layout.sampleBytes raw bytes and samplesPerChannel floats. For each channel it seeks to the block, reads the prefix, reads all sample bytes in one call, decodes them and calls the receiver once with the full count. ObtainBuffers catches bad_alloc and length_error and falls back to ReportWrongFileSize. So a recording with very many samples per channel either takes a lot of memory or gets refused with a message that blames the file's size. The file itself is fine.

My plan is to read, decode and pass on each channel in fixed pieces of 5000 samples, using buffers held in std::array that are reused for every piece. The receiver feeds the archive writer, and that writer cuts a channel into chunks of the same 5000 samples. Giving it pieces on those boundaries, with each piece starting at start + done / rate, should cut the channel at the same samples and give the same starts as one whole-block call. I still need to confirm that the writer works out chunk starts with the same expression, because any difference in rounding would show up in the headers. Any other piece size would be simpler to pick but could shift boundaries. The allocation failure path goes away entirely, so there is nothing left to report for it.

The raw buffer holds kPieceSamples * 4 bytes, which assumes no sample format is wider than four bytes. BytesPerSample probably confirms this, but I have to check it. I use a do-while so that a channel of zero samples still produces one receiver call with a count of zero, the same as today. Reading an empty piece returns 0, which equals the expected 0 bytes. The read check now applies to each piece. If a piece comes up short, the converter refuses the file as before, and it may already have handed earlier pieces of that channel to the receiver. I need to look at whether the writer buffers those pieces or acts on them straight away. The positioning and the prefix read stay unchecked, as the comment already says.

For the messages I keep every existing ConsoleMessage line unchanged, since scripts or operators may match on them. A ConsoleNotice goes after each one. ReportWrongFileSize takes a reason. The negative-count case names the announced counts. The length mismatch gives the actual and expected byte counts, and a helper named Announced spells out channels, samples and format. The rate, start-time, name-collision and unusable-name refusals each say what was found. A short read says the file ended early because it changed while it was being read.

Other parts of the program get notices in the same style, for the open and header failures and the catalog connection. Those are separate pieces of work and need no coordination here beyond ConsoleNotice being available.

Tests should check that the archive output for channels of 0, 1, 4999, 5000, 5001 and 12000 samples, in each sample format, is identical to what a single whole-block feed produces. That covers data, file splits and recorded starts. They should also check that a file truncated partway through a later piece of a channel still returns kFileDoesNotMatch with the read error. Finally, each refusal should print its notice containing the numbers from the header and the file length.